The language list in "<$FOREACH ...$>" rereads Languages.ini from disk every time it renders, while the ordinary INI settings files are served from a cache that only rereads a file when it changes. Languages.ini has a format of its own, so it cannot use the parsed-INI cache. It should be kept as text under the same rules. Page renders should then stop touching the disk for it, and edits, deletions and this process's own writes should still be seen.

Today ForEachLanguageName calls platform::ReadWholeFile on LanguagesIniPath each time and returns early when the read fails. Meanwhile LoadIniCached keeps parsed IniDocument snapshots in an LRU Cache, capped at kIniCacheMaxFiles. An entry is trusted while the file stamp is unchanged and is dropped when this process writes the file. Storing Languages.ini there would force it through the INI parser, which is wrong for its format. So I want a second cache of raw text. Copying the Cache class would duplicate the stamp, settle-time and invalidation logic. Instead I make Entry and Cache templates over the kept type, give Cache its cap in the constructor, and add a small separate text cache of 16 files. The INI cache keeps its 256 slots. EmptySnapshot becomes a template too.

LoadTextCached never returns null. A missing file, or one larger than platform::kMaxIniFileSize, gives "". That lets the caller drop its early return and iterate an empty text. The write-invalidation path probably needs to clear both caches, which I still have to check. A test should show that a second load does no file read, that an in-place rewrite is seen, and that removing the file gives "".